Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit, and short case labels share a line with their return. I want the code brought back in line with the configured style, with no behaviour change, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, `UiObjectRegistry::owns` holds its whole `std::any_of` call on one line, which runs past the column limit. `release` splits its `std::find_if` at the `=` instead of after the opening parenthesis. Other files drift the same way. Some conditions and initialisers are wrapped though they would fit on one line. `switch` statements keep `case X: return ...;` on a single line. Long argument lists and string concatenations break at odd points. The cause is probably edits made without running the formatter, not any one faulty rule.

I'll run the project's formatter over the affected sources rather than hand-tune each line, so the result is exactly what the tool produces. `owns` and `release` repeat the same predicate lambda, and it is tempting to pull that into a helper. I'll leave it alone, because this pass should stay purely about layout. The check is that the build and existing tests pass unchanged, and that a dry-run of the formatter over the tree reports no further differences.